When the unit stops responding partway through a recordings download, the download keeps going. It sends a request for every recording the unit's count claimed and waits out the timeout on each one. With a large or corrupted count, that can mean waiting through a huge number of silent requests. After a few requests in a row get no answer, the download should give up. It should tell the technician the unit stopped answering and return to setup.

Right now download_recordings walks from count - 1 down to 0. For each index it sends a select and reads the reply with a 700 ms timeout. If the unit does not select the recording while the port is still usable, the loop removes the partial file and reports the recording as "not answered" or "refused". It bumps not_whole and continues. Nothing distinguishes one missed reply from a unit that has gone quiet. A count reply claiming 99999 recordings therefore means roughly 99999 timeouts. Stopping on the first miss would throw away the existing per-recording skip. A single dropped reply is plausible, and the skip path already handles it.

So I'll count consecutive unanswered requests, meaning answer < 0, and reset the counter on any reply. A refusal counts as a reply and resets it too, so only silence trips the limit. Once three are missed in a row, I'll show an error box naming the index and write a status line saying the download stopped. Then I return through return_to_setup, the same exit the other failures probably use. I won't trip the limit at index 0, because the loop ends there anyway and the normal summary should stand. A test should fake a count of 99999 with the select command unanswered. It should check that exactly three select requests go out, that the box names recording 99996, and that the run returns to setup. The status should say the download stopped and must not report the transfers as complete.